Read receipts still get through when the reader has chosen not to take messages from the other member. Anyone the reader refuses can learn when their messages were read. Receipts should obey the same who-may-write choice that already blocks private messages, typing notices and buzzes.

In PrivateMessageService::Receipt I look up the original sender by the name in the first field. If that sender has a live session, I send them RRPrivMsg with the reader's name. I never check whether the reader accepts messages from that sender. Typing and buzz probably go through a MayMessage check, and the test in peerChoosesWhoMayWrite already expects them to reach the peer only when it is online and allowed. Receipts skip that check, so a member who refuses someone still tells them "read". I will take the reader's own account, call MayMessage(own, *sender) and drop the receipt silently if it fails. I use MayMessage rather than adding a separate rule, so receipts follow exactly the same policy. A missing or offline sender still returns early, as it does now.

The test sends RRPrivMsg from a to bob alongside the other messages. It then expects b to receive RRPrivMsg only when peerOnline and the write is accepted, just like RtimerPrivatetyping and RBuzzMessage. The refused count stays as it is, because the receipt is dropped without any refusal being sent.